Loading a game collection puts each game's text into its own heap string. The reader gathers the text in a work area, and then every entry copies it out. A large file, up to MaxGames games, therefore costs one allocation per game plus a second copy of every text. Loading should store the texts together in memory owned by the index. The index should drop them when it is released. Tests and the display must still be able to build an entry from a plain string, and entries must stay cheap to copy.

Right now GameEntry holds its text as a std::string, and Text() returns text.c_str(). GameReader owns a unique_ptr<char[]> work area of kGatherCapacity bytes and tracks gatheredLength_ as a member. Every line is collapsed into that area, and once a game is complete MakeEntry copies the gathered view into the entry's string. Every game loaded therefore means one more allocation and one more copy, even though the stored form already sits in a buffer of the right shape.

My plan is to gather straight into the space where the text will stay. The index gets a GameTextArena, and the reader asks it for Room(kGatherRoom) at the start of each game. When a game is accepted, the reader writes a 0 byte after the gathered text and calls Keep(gatheredLength + 1). A game that fails, whether from too much text, no terminator or no move one, is never kept, so the next game simply writes over it. That is why kGatherRoom has to cover the 0 byte as well: it is MaxGameText plus the longest line with its CR, plus 2, plus the stored-line slack. I move that constant onto GameReader so the room is stated where it is asked for.

Entries still need a way to own their text. Tests write GameEntry{"1.e4 ...", ...} and the display builds cleaned move text, so I want a small GameText type. It either refers to arena memory through Refer(ptr, len), or holds a shared_ptr<const std::string> copy of its own when it is built from a std::string or a const char*. I choose shared_ptr over a plain string member because copies of an entry then share one buffer, and data_ stays valid when the entry is moved. Keeping the constructors implicit lets the existing brace initialisation keep compiling. GameText offers View(), a conversion to string_view, CStr(), size(), empty(), operator[], and == against a string_view, which is enough for most existing uses. A default GameText points at "", so Text() never returns null.

The main edge case is lifetime. A referring text dangles once the arena is released, so GameIndex::Release now calls texts_.Release() after clearing the entries. The comment on Add also has to warn that arena references must point at texts kept there. Places that called std::string methods on entry.text, such as substr in the loader tests and direct EXPECT_EQ comparisons, now need .View(). Other callers of entry.text probably need the same review.

Tests should check that every stored text survives exactly and stays zero-terminated. That matters most when the arena has to span several blocks, which happens with a stream of unknown size, for example one read from a pipe. Tests should also show that a rejected game's gathered bytes never leak into the next kept text, and that the existing content checks still hold through View().